Under automation, or while a knob is being dragged, a band's values change on nearly every audio block. Each change makes the audio thread run a trial design so that the editor's "last design" record stays current. A trial costs about as much as a real band design, so fast parameter movement adds a noticeable per-block load on the audio thread. The editor reads this record only a few dozen times a second. The record should be refreshed at a bounded rate, always from the latest values, and still update at once when parameters jump.

At present, applyParameterSnapshot compares each band's parameters with appliedBandParameters. Whenever they differ or the rate changes, it stores them and immediately calls BandChain::givesDesign and then, if that gives a design, recordDesign. That means one trial design per changed band per block. The only consumer is the editor, which polls the record far less often than blocks arrive, so most of those trials are wasted on the audio thread.

My plan is to split noticing a change from acting on it. applyParameterSnapshot will only mark the band as pending. A new step called from process after the snapshot will count host samples and try the pending bands once designCheckInterval samples have passed. It will always read appliedBandParameters and appliedRate, so the values it records are the latest ones and never a stale snapshot. I clamp the counter at the interval so it cannot overflow during quiet periods. I reset it only when something was actually tried. That way, the first change after a quiet stretch is recorded in the same block rather than waiting out a full interval. On a jump path (settle or a rate change), I set the counter to the interval so the record follows at once. I prefer this to throttling on wall time or skipping the record during glides: it is deterministic in samples, needs no clock, and never loses the final value. A pending flag simply stays set until the next allowed check.

A test should cover three cases. A parameter changing every block produces at most one trial per interval. The recorded values match the most recent parameters once changes stop. A jump-path snapshot (settle or rate change) is recorded in that same block.